When the installer cannot find its marker file under the target folder, or cannot open or read the service list, it prints only its general failure text and quits. The user never learns which file was involved or what the system said about it, such as missing, permission denied or too many open files. That makes these failures hard to diagnose. In these three cases the installer should also print one line on standard error that names the file and gives the system's reason, in the same style as its other per-file error lines.

Today image_path opens the target's folder and calls marker_found, which reduces the file layer's result from open_source_beneath to a bool. Once the error number is gone, the failure branch can only call terminate_with(kNoInstallFile). The service-list switch is the same: CANNOT_OPEN and CANNOT_READ each call terminate_with with a general text. The reason is lost at the point where the code discards it. I will change marker_found into find_marker, which returns 0 or the file layer's error. I will also chain the folder open and the marker lookup through one `error` variable, so whichever step fails first supplies the reason. The path I name is marker_path(target_dir), because that is the file the user expects to exist.

The list is harder, because read_service_list returns only a ListRead value. I could widen that interface to carry the errno, but it probably has other callers and tests. For CANNOT_OPEN I will instead try the open again with open_source_path to get the reason. That is a second attempt and could succeed or give a different answer, so I fall back to EIO if it reports 0. For CANNOT_READ I read errno directly, assuming the reader leaves it set from the failing read. That needs checking, and I fall back to EIO if errno is 0. A small helper, tell_file_error, flushes stdout first so the lines keep their order, then prints the format with shown(path) and error_text(error). The new kCannotOpen and kCannotRead texts follow the existing "csdinstall: cannot … %s: %s" pattern.

Tests should check that a missing marker prints the general text followed by a "cannot open" line with the marker path and the system's text. They should also cover an unreadable list and a missing list, and check that the exit code stays EXIT_FAILED in each case.